The bus client and the bus object each carry their own private copy of the code that flattens an Apple event descriptor into a byte array. The two copies are identical. I want a single flattening routine that both sides use. That way a fix to size checks or to out-of-memory handling cannot end up in one path and be missed in the other.

Right now the dispatch file has a `Flatten` helper in its anonymous namespace. It asks `AESizeOfFlattenedDesc` for the size and returns false when that size is not positive. It then resizes the QByteArray and turns a `std::bad_alloc` into false. It succeeds only when `AEFlattenDesc` returns noErr and the number of bytes written equals the size. The client file has the same body, typed on `AppleEvent*`, under the same name in its own anonymous namespace. I'll move the function out of the anonymous namespace under the name `FlattenDesc` and declare it in the dispatch header within `swbus`. The header then needs "platform/AppleEvents.h" for `AEDesc`, so I'll move that include from the .cpp into the header. The client drops its copy and its `<new>` include, includes BusDispatch.h, and calls `swbus::FlattenDesc`. The declaration takes `const AEDesc*`, and the client passes its `const AppleEvent*` straight in, which should work if AppleEvent is the usual typedef of AEDesc. I'll confirm that. A more generic name keeps it from reading as tied to the reply.

Behaviour should not change on either side. A test should check that an event sent through the client arrives intact and that a reply flattens back the same way. It should also check that the function returns false for an empty or null descriptor, assuming `AESizeOfFlattenedDesc` reports a size that is not positive for one.